The test helper that answers the next modal dialog outlives the test that arms it. It polls on a heap timer that only goes away once a dialog shows or the timeout passes. If a test ends early, for example on a failed assertion, or never opens the dialog it expected, that poller keeps running. It can then answer a dialog belonging to a later test, or call into lambdas that captured locals which no longer exist. Each armed handler should stop when the test scope that armed it ends. An expected dialog that never shows should still fail the test that armed it.

Today OnNextModal allocates a bare QTimer and connects a lambda that holds the caller's fn, a shared QElapsedTimer, the timeout and the optional flag. The timer deletes itself with deleteLater only when a visible modal QDialog turns up or when the elapsed time passes timeoutMs. Nothing ties its lifetime to the caller. The fn lambdas in tests capture by reference, such as the form, a `clicked` flag, or a loop's `c` and `f`. A handler left armed from one test or loop iteration can therefore fire later on a freed stack frame, or close the wrong dialog. The timeout path does report an ADD_FAILURE, but it may do so long after the owning test has finished, so the failure lands on whichever test is running then.

I want ownership to be explicit. A small ModalHandler class will hold fn, the timeout, the optional flag, a QElapsedTimer and the QTimer by value, so destroying the handler stops polling. OnNextModal returns it as a std::unique_ptr marked [[nodiscard]]. That way a caller who forgets to keep it gets a warning instead of a handler that dies at once. I am not trying to keep the heap timer and cancel it from some global list. Scope-based lifetime matches how tests read, and the compiler enforces it. Poll sets a done_ flag whenever it stops, whether on a match or a timeout. The destructor then reports "no modal dialog showed" only when the handler was never satisfied, had not timed out, and is not optional. This avoids a second failure after a timeout that already reported one. Copying is deleted because the timer connection captures `this`. The unique_ptr also keeps the object at a fixed address.

Every caller has to bind the result to a local that lives across the exec() it waits for. Loops need a fresh binding per iteration so each handler dies with its case. Tests should still cover the paths they cover now.